Opening an event in the preview is slow. Nothing appears until every step (file) of the playlist has had its length measured, so a long event with many files keeps the viewer waiting even when only one minute was picked. The step asked for should show and play as soon as that step alone is measured. The full time line should fill in once all the steps are measured. This should happen without the shown minute jumping or restarting.

Today loadPlaylist makes a single environment_.measureSteps call over all of playlist.steps. Only in that callback does it fill stepDurations_, set the total duration and move the current time to the step's place, and then call loadStep. So the picture waits on the slowest file. I'll start a second, one-step measurement of the step at currentStepIndex_ when the playlist has more than one step. When it returns, startMeasuredStep shows that step at once if the offset lies inside it. Until the full result arrives I mark the time line with a stepsProvisional_ flag. The full result then goes to applyStepDurations. If a step is already playing it keeps playing, and otherwise the asked-for step is loaded as before.

Both results can arrive in either order. If the whole time line comes first, startMeasuredStep must do nothing, so it bails when stepDurations_ is already filled. Both callbacks also share an isLoadedPlaylist signature check, so a superseded playlist drops late results. A missing measurement falls back to fallbackStepDuration. The flag has to reset whenever a new playlist loads. The header comment on loadPlaylist needs updating too. Tests should pin down the order-independence, that there is no jump when the full durations land, and that stale results are ignored.